The analysis engine carries the measured spectrum together with loose integer flags that record whether it has been measured and smoothed. Every caller has to poke those flags by hand, and a forgotten reset leaves stale state behind. The wanted outcome is a spectrum result that owns its band and data and reports on its own whether it has been measured or smoothed, so the window, the cycle code and the tests all read one source.

Right now EnableControls gates kSaveReport, kAddPartial and kScale on engine.spectrumValid != 0. Elsewhere the window writes that same flag by hand: AnalyseUnderProgress sets engine.spectrumValid = 0 after a cancelled run, and OnRecordingDone re-arms the recorder with engine.interval only when the flag is set. The engine is both the worker and the holder of the result, and validity is kept by convention, not by the data itself. I'm giving the window its own spectrum value. PrepareAnalysis, NamePartials, AnalyseRecording and the progress dialog take it, and Measured() and Smoothed() replace the two flags. I'd rather do that than keep the flags and add more resets at each exit path, because every new path would need to remember them.

In this function, all three gates switch to spectrum.Measured() && idle. The partials gates on table.partialsValid stay as they are. For a cancelled run I have to check that a prepared band with nothing measured makes Measured() false. The tests should pin that down: after CancelNextAnalysis, kAddPartial and kScale are disabled; after a continuous cycle Measured() is true and Smoothed() is false; and the startup spectrum reports Measured() true.